Every action source file carries its own copy of the "allocate, initialise, autorelease, or clean up and return null" factory logic. The ease actions have a private helper, the instant actions have another, and Sequence, Spawn and RepeatForever write the steps out by hand, cleaning up with `delete` where the others use `release`. I want one shared definition of this factory pattern, so that every `create()` handles failure the same way and new actions don't add another copy.

Today the ease file's anonymous namespace holds a `created` template that takes the new object plus an `ActionInterval*` and calls `initWithAction` itself. It only fits actions that wrap a single inner action. The instant-actions file and the interval-actions file each define a more general `created(T*, Init)`. It runs the callable, autoreleases on success, and releases on failure. The instant-action lambdas name their concrete parameter type, such as `Place*` or `CallFunc*`. Sequence, Spawn and RepeatForever ignore the local helper and delete the object directly on failure. That gives the same result for a fresh object but bypasses the reference count. The fix is to move the general callable-based version into one base header and include it from all three files. The ease-specific signature is too narrow: Place, RemoveSelf and Sequence all pass different init arguments.

In the ease file, each EaseExponential create then passes a lambda that calls `initWithAction(action)`. The anonymous namespace stays, because it still holds `exponentialIn` and the other curve functions. I'll write the lambdas as `auto*` so they read the same everywhere and don't depend on how the shared template spells its parameter. If `new (std::nothrow)` yields null, the callable must not run. If init fails, the object is released and null is returned. A test should check that a successful create hands back an autoreleased object, and that a failing init yields nullptr without leaking. Sequence is probably the easiest case to drive into failure, but that needs a look.